The fuzz target that checks the letter store against its in-memory model looks up a lettrage in the model in five places, each with its own hand-written loop. The copies differ slightly: most stop at the first match, while the plain-lookup branch scans everything into a flag. This makes the harness hard to read and easy to let drift. Also, when the store finds a letter that the model lacks, the branches that clear, replace or select a value quietly skip the model update, so the harness never reports that disagreement. I want one consistent model lookup, and I want that disagreement to show up as a fuzzer finding.

Right now `LLVMFuzzerTestOneInput` keeps `letterModel` next to the real store and searches it by hand in every branch. The set-value branch searches into `expected` and breaks on the first match. The clear, replace and select branches each loop, change the first matching `Letter`, and break. The default branch ORs a comparison over every element into `known`. All of these mean "the first model letter with this lettrage, if there is one", but they are written out five times, and two different styles are mixed in.

I'll add one helper in the anonymous namespace. It takes the model and a lettrage and returns a pointer to the first matching `Letter`, or null. Returning a pointer, and not a bool or an index, lets each caller use the result the way it needs. The set-value branch compares it against null, the default branch compares presence on both sides, and the mutating branches write through it. Picking the first match only lines up with `TrouveLettre` if the store also returns the first letter with a given lettrage when there are duplicates. I believe it does, and I'll say so in the helper's comment, but that still needs a look in the store code. I'm writing a plain loop instead of `std::find_if` to keep it obvious and consistent with the rest of the file.

In the clear, replace and select branches I'll dereference the helper's result directly. Those branches only run after `TrouveLettre` has returned non-null. If the model lacks the letter at that point, the harness and the store have diverged. Crashing on the null pointer turns that into a reported input. The old loops just did nothing in that case. This does change what the fuzzer reports. If the add and delete branches ever drift, inputs that used to pass will now fail, and that is the goal. In the default branch, folding the store lookup into the `Check` expression is still a pure comparison of two presence tests. Nothing is mutated there, so evaluation order doesn't matter.

The order of `ConsumeIntegral` and `ConsumeRandomLengthString` calls stays exactly the same in every branch. That means existing corpus entries decode into the same operation sequences, and their coverage is kept. To confirm the refactor, I'll replay the current corpus and expect no new crashes. It would also be worth building a small input that adds duplicate lettrages and then selects or replaces one of them. That checks that the model and `TrouveLettre` agree on which entry is the "first" one.